The language-selection tests cover how the install path read from the registry is joined to a language file's name, but nothing checks how the stored value itself is read. The AppPath value may carry an unexpected type or trailing junk after a zero byte. The application must still find its install folder and load the translation, and a test should guarantee this.

The AppPathIsRunTogetherWithTheFileName test writes language files beside an installDir and checks which Label1 text wins when the path is run together with the file name. What it never exercises is the raw value behind tw::ReadAppPath(). The value's type is probably ignored and its bytes read as text. How a value typed RegExpandSz, or one holding extra bytes after a terminator, comes back has not been pinned down. I want it read as plain text ending at the first zero byte, with no expansion and no rejection on type.

I'll extend the test rather than add a new one, reusing the installDir setup after another TearDown. I'll open the Kestrel key in env.machineStore() and write kAppPath raw as RegExpandSz, holding installDir plus "/" followed by 0, 'x', 0. Then I'll reset the key so it is closed. The test should then check two things. ReadAppPath() must return exactly the path, without the trailing "x". select() must then load the translation from inside the folder, so Label1 reads "inside".